When a run fails (GLLoad fails, GLDraw throws, or GLStore fails during a display-mode change), the game window is destroyed only after the GL window and its context have been torn down. Any GL names it frees are then released with no context current. The game window should be destroyed while its context is still current, on every error path.

Today the catch handlers in Run show the error, then call KillGLWindow, and only after that reset GameWindow. The comment there assumes the game window has nothing left to release once the context is gone, but its destructor may well free textures or buffers. Those frees land with no context current. MainLoop makes this worse for a failed GLLoad, because it calls KillGLWindow itself before throwing, so the context is gone before Run's handler even runs. I'll reset GameWindow in Run before KillGLWindow. I'll also drop the extra teardown in MainLoop and let the GLLoad failure just throw, so Run is the one place that orders destruction and teardown.

If a failure left no context at all, the reset still has to be harmless. That is why the comment says "if the failure left one". The test should cover the three faults: load failure, a throwing draw, and a store failure during a mode change. In each case it should check that "destroy" is the last call and that a GL context was current in the destructor. It should also check that exit code 1, "KillGLWindow done" as the final log line and a null Wnd all stay as before.